When an expression has errors in both operands of a binary operator, such as `x + y` where both names are undeclared, the compiler may report the right-hand error instead of the first one in the text, depending on the C++ compiler. Errors should always point at the earliest problem in the source. The message for an undeclared name should also be able to use the source text at the point of use, both in expressions and in assignment targets.

Today `binary` compiles its operands inside the call arguments to `compare` and `arithmetic`, as in `compare(e.op, compile(*e.a), compile(*e.b))`. C++ leaves the evaluation order of function arguments unspecified. Since `fail` stops at the first error, which operand fails first depends on the toolchain. Some compilers evaluate right to left, and then the error in `b` is reported before the one in `a`. The fix is to compile `a` and then `b` into named locals before the switch, and move them into the helpers. The `&&` and `||` case has to return to `logical` before that, because it takes the raw expressions and must not have them compiled twice. I keep a short comment so nobody folds the calls back into the arguments.

`undeclaredMessage` currently receives only the name and the scope. I also pass it the source text and the offset. In `name` that is `c_.text.text()`, and in the other file's `assignable` it is `in.text().text()`. This probably lets the message say more about the point of use, but the function itself still needs a look. A test should compile `a + b` and `a < b` with both names undeclared and check that the error offset is the one for `a`. It should also check that undeclared names in expressions and as assignment targets still produce an error.